The test driver's menu-item trigger fires any named action, even one a person could not click because the item or a menu above it is disabled or hidden. Tests then pass on clicks no user could make. Triggering should refuse unreachable items, report whether it acted, and offer a way to check reachability.

Today Program::trigger looks up the action with window_->item, throws if there is none, and calls QAction::trigger without any check. QAction::trigger runs even when the action is disabled, and a hidden or disabled parent menu does not stop it either. That hides bugs such as a progress window that holds the main window's menus for good. The fix in ListWindow::onUnload, which resets the progress count, probably needs exactly this kind of test. I check the action itself for isEnabled and isVisible. Then I walk associatedObjects, and for every QMenu the action sits in, I recurse on that menu's menuAction. This covers nested submenus. Toolbar buttons and other widgets are skipped because only QMenu associations are looked at.

Returning false rather than throwing lets a test assert that an item is blocked. An unknown name still throws. The header comments need updating too. A test should show that an item inside a disabled top menu reports false and does not fire, and that it fires again once the menu is enabled.